Today the program can only learn the kernel's neighbour table by reading it again and again. It also has no way to notice the user asking it to stop. We want to follow neighbour changes as the system reports them, and to react to stop requests cleanly. Systems that cannot report neighbour changes must keep working by reading the table.

The Platform interface gives a one-shot neighbours() snapshot, which returns nothing when the table can't be read. It has no way to be told that the table has changed, and no hook for the user's request to stop. I'll add two pure virtuals next to neighbours(). The first returns a NeighbourWatch that starts with the present entries and then reports changes. It may be null where the system can't report changes, and the caller then falls back to reading the table, so that is a real outcome and not an error. The second returns a StopRequests object that stays active for as long as it lives, with only one at a time in a process.

Because both are pure, every Platform has to implement them. LinuxPlatform forwards to linux_backend, whose implementations live in new files that still need writing. Test code and any other platforms also need them. The FakePlatform uses optional factories and returns null when a factory is unset. Tests should check that the caller falls back to reading the table when the watch is null. They should also check that the first thing a watch reports is the present entries.